On Windows, the library has no way to write a file under a name of its choosing and then swap it into place over a target, as it already can elsewhere. This is needed so that a crash or full disk leaves either the old content or the complete new content, never a torn file. Whatever already sits at the chosen name, including a link, must be dealt with without touching anything the link points to. When an existing plain file is replaced, its permissions and attributes should carry over to the new file. A link at the target should be replaced as a name, and its target left untouched.

This file's Windows section already has platform helpers. Directory syncing there, `detail::sync_directory_of`, just returns success, so on this platform durability has to come from syncing the file itself and from the rename. The chosen-file flow needs three steps here: create a fresh file at a given path, finish it by flushing and closing, and commit it over a target name. The second argument to `create` probably carries POSIX permission bits. It has no direct meaning on Windows, so I leave it unused and let the security descriptor come either from the directory or, at commit, from the file being replaced.

For creation, I want to be sure I never open something that already exists at the chosen name. Whatever is there gets removed first. A directory that is also a reparse point is a junction or directory symlink, and it needs `RemoveDirectoryW`. Everything else goes through `DeleteFileW`, which removes a file symlink itself and not its target. A not-found error during removal is fine, because something else may have removed it first. Then `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` either makes a new file or fails with exists. Another process could plant something between the removal and the creation, so I retry the pair a small, fixed number of times, four attempts, and then give up with `ERROR_FILE_EXISTS`. An empty wide path becomes path-not-found up front.

Even after `CREATE_NEW` succeeds, I check the handle's attributes. If a reparse point somehow ended up being what I opened, I close it and report an I/O error. I also set `placed_` so that cleanup does not delete something the library did not make. That depends on `placed_` suppressing removal in the destructor, which I still need to confirm.

For commit, the natural call is always `MoveFileExW` with replace-existing. But that drops the replaced file's ACL and attributes, and users editing a protected or hidden file would notice. `ReplaceFileW` keeps them, so I use it when the target is a plain file, meaning neither a reparse point nor a directory. I do not use it for links, because there I want the name itself replaced and the link's target left alone, so that case goes to `MoveFileExW`. The awkward failure is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`: the old file has moved away but the new one has not landed, which would leave the name empty. In that case I fall back to `MoveFileExW` so the name is filled. Any other `ReplaceFileW` error is returned as is. Both move paths use `MOVEFILE_WRITE_THROUGH`, since there is no directory sync to lean on. `finish` only calls `sync_all` and closes the file, so the handle is released before the rename.

Elsewhere, the header declaring this type probably needs no change if the POSIX side already implements it. The Windows build does need to pick up this code, and the destructor's handling of `placed_` needs a look.

Tests should cover these cases:
- A regular file at the chosen name is replaced by an empty new file.
- A file symlink and a directory junction at the chosen name are removed, and their targets still exist afterwards.
- A commit over an existing file with a distinctive attribute keeps that attribute.
- A commit over a symlink replaces the link, and the link's target content is unchanged.
- A commit to a name that does not exist yet creates it.
- After a successful commit, the chosen path no longer exists.